The module-table and machine-list screens still show their messages as fixed Japanese text built in place. Examples are "…は整数で指定して下さい", the too-many-modules notice, the overwrite and delete questions and "マシン名を入力して下さい". These never pass through translation, so a translated build shows them in Japanese while the rest of the app is translated. I want every message on these screens to be translatable like the other messages. I also want `notSet` to give translators the whole sentence, not just a fixed suffix glued onto a name.

Right now the module-table code creates its messages inline with QStringLiteral. In listStart these are the not-whole-number and too-large errors. In fillSelector it is the too-many-modules notice, and in storeTypedModule it is the quote-in-name error and the two yes/no questions. The machine code does the same in validate and deleteSelected. None of this goes through Tr::tr, so the translation tools never pick these strings up. The shared messages header already has a pattern for this: small inline functions that return Tr::tr text with %N placeholders, grouped under section comments.

I'll add a section to that header for modules and machines and have both callers use it. Then moduletable no longer needs usertext directly, since the elision of the typed value happens inside the message function. It needs messages instead. I keep the existing Japanese wording exactly, including "（32737まで）", so untranslated output doesn't change. The placeholders stay as %1 and %2, filled with arg(field, elided value) just as now.

notSet currently does `what + Tr::tr("が設定されていません")`. That fixes the word order so the subject always comes first, which doesn't work for many target languages. Making it a single sentence with %1 fixes that. The Japanese result stays the same for callers like notSet("２次減速比"). A test should check that each new function returns exactly the text the old inline code built. That includes elision of long input and the quote character in the two name messages. It should also check that notSet still gives "２次減速比が設定されていません".